Offline capture currently reads back frames through an asynchronous back-buffer reader. As a result, a frame is not handed to the encoder on the iteration that renders it, and leftovers are only flushed once the loop ends. The goal is for each captured frame to be read and encoded in the same iteration, in order. This keeps encoder failure handling and progress simple and easy to reason about.

Right now runCapture builds a BackBufferReader for width and height, along with a FrameUse callback that passes pixels to encoder.writeFrame. It counts successes in encoded and sets encoderGone when a write fails. Each frame at or after firstFrame calls reader.read(encode), and after the loop reader.collectAll(encode) drains whatever is still pending. Because of this, a frame's encode can happen on a later iteration, or only after the loop exits. That separates encoder failure from the frame that caused it, and it means the encodeStart timing and progress do not cover the same frames. In offline rendering there is no latency to hide, so I'd read synchronously. readBackBuffer(width, height, pixels) fills a reused std::vector, and the write goes straight to the encoder on that iteration. With that, the callback, the reader and the final collectAll call are no longer needed.

The rows still arrive bottom first and the encoder flips them, so I'll keep that comment at the call site. The callback used to return early once encoderGone was set. I should check whether the hook already stops or sets done when encoderGone is true, so that we don't keep writing to a dead encoder. readBackBuffer needs to exist with that signature and resize the vector. A test should confirm that the encoded count equals endFrame - firstFrame and that frames reach the encoder in order.